The terminal simulator cannot yet reproduce the misbehaving multi-packet transfers that real terminals show. There is no way to make it announce a transfer again and again without sending it, lose announcements over UDP, send a transfer a byte per packet, or announce a data set as 4 GiB and flood the link. It also cannot pause after data packets as real hardware does, about 20 ms each. Client tests need all of these.

Today the options header carries the fault knobs: drop shares, a foreign protocol, missing buffered read, and an idle TCP timeout. `SimulatorOptions` has no setting for pacing. I am adding four transfer faults to `FaultOptions`. `endlessAnnouncementMs`, `trickleMs` and `dropAnnouncements` are plain ints defaulting to 0, meaning off. `hugeTransfer` picks which data set is inflated. A bool would not say which set, so I use a small enum `DataSetChoice` with None, Attendance and Users. It is declared before `FaultOptions`, which uses it, and the device settings include this header to reuse it. `packetDelayMs` goes in `SimulatorOptions`, not faults, because pacing is normal terminal behaviour rather than a fault.

The command-line parser needs matching options and help text. For `--endless-prepare` and `--trickle` the minimum is 1, since 0 means off. The device has to carry these through its settings and produce an endless answer. Tests should pin down that every default leaves behaviour unchanged, and that `--huge-transfer` rejects anything other than attendance or users.